In the accounts window, commands do not reliably act on the row the user sees highlighted. Deny, delete and the key disk work on a remembered record that can fall out of step with the grid once the list is refilled. After a save the highlight is not kept on the saved account. A refused save, such as a password already in use, closes the record dialog and loses what was typed. There is also no way to bring in a whole class at once. The window should always act on the highlighted row and keep a refused record open for correction. Teachers should also be able to load a class list from a CSV file.

Today the window keeps `m_buffer`, described as the last clicked row or a fresh record. `startSession` seeds it with the user's own record and the row click overwrites it. Deny, delete and the key disk read it, and `recordBuffer()` hands it out by reference. `refillTabs()` rebuilds the tabs and listing without knowing which account was in focus. So after a save, a tab switch or a deletion, the buffer and the visible highlight describe different things. `saveRecord` returns nothing and is wired to the dialog's `saveRequested` signal, so the dialog cannot learn that a save was refused and cannot stay open.

I want one source of truth: the highlight itself. A private `highlightedRecord()` will read the current row. The only extra state is `m_fresh`, a prepared blank record kept for when the empty last row is highlighted. With no row highlighted it yields nothing and commands do nothing. `recordBuffer()` stays public for tests, now returning a copy, or an empty row. I could instead resync `m_buffer` after every refill, but that keeps two states that must agree and repeats the bug at each new call site.

To keep focus across relisting, `refillTabs` takes a key file path to highlight, and `listAndHighlight(path)` wraps the listing. Key file paths are stable across edits, whereas row numbers and names are not. When the file is gone, as after a delete, nothing is highlighted rather than some neighbour, which guards against acting on the wrong account. `startSession` passes the own record's path so the user starts on his own row.

`saveRecord` becomes `bool`, false when refused. The dialog gets a saver callback instead of the signal and closes only on true. A student whose password is refused then keeps his dialog, and the program ends only when he cancels. I also add `importAccounts` behind a new menu item. Import needs unique automatic passwords and must refuse outright when any key file cannot be read. Tests should pin several things: the dialog stays open with the typed name and password after a refusal, and the file is untouched. The student path ends only on cancel, and the highlight follows the saved key file. Deny, delete and the key disk name the highlighted account.